In the result grids, a number wider than the format's widest sample does not fit its column. This happens in the details value column and in the correlation matrix, for example with large values in the thousands. Digits go missing or "###" appears even though there is room to show the number, and it shows up on the first double-click into Details at 800 x 650. Every number a grid actually holds should appear whole, so columns must be at least as wide as their widest cell text as well as the format's widest sample.

Today NumberColumnWidth and FitMatrixColumns size a column from the horizontal advance of one string, `widest`, in the column font. NumberColumnWidth then widens the column for the header title lines, and FitMatrixColumns adds CellPadding. That string stands for the widest number the result format can produce, and it is probably a sample rather than the real data. When the cells hold text wider than that sample, the column is too narrow and the painting cuts or hashes the value. The column never looks at its own contents.

I will add a small helper that walks every row of a column through SafeGetCell and returns the width of the widest text. Both sizing functions take the larger of that and the format width. This beats making `widest` longer, because a longer sample would widen every column, including those whose values are short. Sizing from real cell text only costs more when there is more text. The details grid is refilled on each double-click, so sizing has to run again after the fill. The caller therefore moves the detail sizing into its own method, FitDetailGrid, which can be called after the values are set. For grids that gain one row at a time I also add a WidenForRow that grows, and never shrinks, the columns first..last, stopping at ColCount, to fit one row's text plus padding.

Edge cases: an empty grid gives zero, so the format width still rules. Header title lines still take part as before. The test should open real data with values in the thousands, double-click the first result, and check that every cell of the details and matrix grids is painted whole on screen, matching a fresh grab.